With two document windows open, a zoom command from the application menu should zoom only the window the user is working in, and each window's notification channel should map back to its own view. Also, the toolbar's More button can get stuck after its popover closes: pressing it again should reopen the popover.

The existing window test only checks the per-window posts, where the window id is appended to the name (such as "MenuReuqestZoomToFit_" plus the id). It never checks the plain menu post, "MenuReuqestZoomIn", which carries no id and must reach the active window and nothing else. I keep the odd spelling because the channels match on it. To test this, I activate the second window, wait until it is really active with QTest::qWaitForWindowActive, post the plain command and call Window::settle(). The first window must stay at its fitted scale. The second window was already zoomed in once earlier in the test, so it should end at fitted × 1.25 × 1.25. I also want the test to confirm that NotificationDocumentCenterModifier::viewController returns the right view for each window id, because that lookup is probably what the routing relies on.

MainToolBarViewMoreButton::isPresented currently returns true whenever popover_ is non-null. If the popover is closed but its object stays alive, eventFilter keeps treating presses and key events as if the popover were open. togglePresented then calls close() on an already hidden popover instead of opening it again. Checking that popover_ is both non-null and visible fixes this, and both eventFilter and togglePresented should use that same check.